Several chart handlers that act on the selected order (placing an order at a press, dragging a quick order, sending a quick order, dragging the selected order, confirming a trailing stop move) each find the selected order and open its edit in their own way, and not all the same. The press handler activates the order even when it is already active, while the others only activate an inactive one. I want one consistent rule for every handler: find the selected order, open its edit only if it is not already open, and do nothing when nothing is selected.

Today each handler takes LockOrders, calls FindSelectedDrawnOrder, compares the result with DrawnOrdersEnd and dereferences the iterator, and most then activate it. PlaceOrderAtPress calls Activate unconditionally. DragQuickOrder and SendQuickOrder guard it with IsActive. ConfirmTrailingStopMove does not activate at all. The copies have drifted, and an unconditional Activate on an order whose edit is already open may reset edit state mid-interaction. That needs a check in DrawnOrder, but the inconsistency is a problem either way.

I'll add a private CChart member that does the lookup and the guarded activation and returns a DrawnOrder pointer, or null when nothing is selected. A pointer makes the "none selected" test a simple null check at every call site. Returning the iterator would keep the DrawnOrdersEnd comparison everywhere. Its comment has to say that the caller must hold the order lock for as long as it uses the pointer, because it is not taken inside. Every caller already takes LockOrders first. ConfirmTrailingStopMove then starts opening the edit as well, which I think is what a drag that goes on needs.

One ordering shift needs care. In DragQuickOrder and SendQuickOrder the IsLocal check, and in DragQuickOrder the IsFilledAt check, currently come before activation. With the shared lookup, activation happens first, so a non-local or filled selected order gets its edit opened before the handler bails out. I have to look at whether that leaves a visible state change that the old code avoided.

Tests should cover three cases. With nothing selected, each handler returns without touching any order. An inactive selected order ends up active. An already-active order is not activated a second time.